This file carries its own private bit_length helper, which likely duplicates a general bit-counting utility. Helpers like this should live in one shared place so bit-width logic stays consistent across the codebase and isn't copied into individual files.

Right now the file defines a local bit_length(std::size_t) that counts bits by shifting v right until it reaches zero, so it returns 0 for 0 and 1 for 1. The radix-style pass that follows ("one pass per bit") probably uses it to decide how many bit planes to process. A private copy like this tends to drift from other copies elsewhere, so I'm deleting it and including runtime/bit_math.h. I'm assuming that header provides a bit_length that existing call sites here can use without edits. I could have kept the local version and made it static or put it in an anonymous namespace, but that keeps the duplication.

Before deleting, I need to confirm a few things. The shared function must keep the same contract: 0 for input 0, and the same result type, since the pass count feeds loop bounds. If the shared helper is declared in a namespace, the call sites need to resolve to it, and no second definition may collide at link time. A small test should pin down bit_length at 0, 1, 2, powers of two, and the maximum size_t, and check that sorting networks on zero and single-element inputs behave as before.